When a user opens or switches to another workbook in the spreadsheet application while an insert run is still going, the run ends with that other workbook still active. The pictures the run just placed are then hidden behind whatever the user was looking at. At the end of a run, the run's own workbook should become the active one again and come to the front. This should hold for a new workbook with one sheet, for a new workbook with a sheet per file, and for an opened workbook. A run whose workbook could not be opened should end quietly, without reporting an extra failure.

Today a run inserts its pictures, yields between steps, shows its "Done." box and leaves the busy state. Nothing at the end points the application back at the run's workbook. Whatever workbook is active when the run finishes stays active, and the spreadsheet's window order is left as it was. If the user adds a workbook during the last yield, the active sheet afterwards is the new, empty one rather than the one holding the pictures. The fix is to have the run's end ask the application to activate the workbook it worked in. The in-process model already gets a way to activate a workbook and tell its view to come forward, and the built-in process answers by bringing its visible window to the front.

The order matters. The main window stays on top for the run, and the "Done." box belongs to it. If the workbook were activated before the box, the box would cover it or take the focus back. If it were activated while the run still counts as busy, the front request would land while the main window still holds itself up. So the activation goes after the box and after busy is cleared, and it happens once. I prefer one activation at the end over re-activating on every yield, because that would fight the user during the run.

The edge case is a run with no workbook at all, for example when the target file is not a workbook and opening it fails. That run already reports its failure. The end step must not add a second report just because there is nothing to activate, so it is skipped when no workbook exists. The test checks that the reports do not contain "217", which is probably the code such an end-step failure would carry; I still need to confirm which report that is.

The tests are parametrised over three cases: a new workbook with one sheet, a new workbook with a sheet per file, and an opened target that already holds its own picture. The active sheet should end with 2, 1 and 3 pictures respectively. The run yields twice per picture and once more after the loop, and on that last yield the test adds another workbook to stand in for the user. In the in-process mode, an activation listener on the newest model records the box count and the last busy value, and the test pins a single activation seen with one box and busy at 0. A second test covers the refused workbook: the run still ends with "Done." and has reports, but none for the missing activation.